Reading a skin's description currently creates the skin file, empty, when it is missing. A skin deleted after the list was read gets silently recreated. File names that are not valid text also get mangled through QString paths. Reading a missing file should fail and create nothing, and skin files should be addressed by their real names.

Today ReadDescription and WriteDescription take a QString path and turn it into a native path with ToNativePath before calling platform::readAt and platform::writeAt. The header says a missing file is created by reading. That is wrong for a library where a skin can vanish between listing and use. A skin that went should be reported, and the active skin should stay whole. The QString round trip also cannot carry names whose bytes are not UTF-8, such as cp1251 names. So I want both functions to take a std::filesystem::path and pass it straight to the platform layer. Converting inside the functions would keep the lossy step.

The read should leave the file absent and return a failure whose path matches the skin's path as text. I still need to check that platform::readAt opens without creating; the header comment changes to say reading creates nothing. Callers must change as well. The demo tool and the tests wrap QString paths with ToNativePath, and the fixtures use SkinFilePath and SkinsFolderPath. Tests should pin down that reading a missing file fails, names the path and creates nothing. A short file should still read its tail as NUL characters without growing.